The code that writes and edits VM and VM-template TEMPLATE files repeats the same steps in two places: checking the file, finding and replacing the first NAME, adding the restore name, and saving with an error report. The copies are drifting apart, including two identical check lists under different names. They should share one implementation, with unchanged messages and return codes.

Today create_vm_xml and create_template_xml each end the same way. They make the child the root, pick new_name or fall back to the old name, log "VM/Template will be restored with the name: …", append a NAME child, and save, logging ": can't save: " plus the file on failure. change_name_in_VM_xml and change_name_in_template_xml also match each other: parse with the TEMPLATE checks, take the first NAME, set its text, save. The only differences are the not-found message and whether a try block surrounds the call. vm_file_checks and template_file_checks return identical texts.

I will declare shared helpers in the common detail header and implement them next to save_document. The caller's signature, the not-found text and the "VM"/"Template" label are passed in, so every logged line stays word for word. The helpers throw nothing new, so each caller keeps its own try/catch or lack of one. remove_cdrom_from_VM_xml and change_image_name_in_template_xml switch to the shared checks and save-report. I am also adding a lookup of a driver name in TM_MAD_TYPE_STR; its callers probably still need converting, which needs a look. Tests should pin down the exact messages, a return of 1 when NAME is missing or saving fails, and that an empty new_name keeps the old name.